The e-mail settings window, its address prompt and the test-mail flow get their settings from process-wide globals: the logger settings pointer, the language file and the data folder. Their tests have to save those globals, swap in their own, and put them back afterwards, and the same dance repeats in other window tests. This is fragile, hides what each window depends on, and lets one test's state leak into another. Each window should work on the settings it is handed, and the tests should simply own a settings object with no global swapping. The mail system settings stay process-wide.

Today the fixture behind the e-mail settings tests saves `LoggerIni` and `LanguageFile` in `SetUp`, points `LoggerIni` at its own `TLoggerIni ini_`, clears the language file, and restores both in `TearDown`. It does the same for the mail system settings through `qv::alerts::GetMailSystemSettings` and `SetMailSystemSettings`. Scratch settings objects are built as `TLoggerIni ini(DataDir)`, which reads yet another global. `TfrmEmailSettings`, `TRenameFrm`, `ShowEmailSettings` and `InputQueryDlg` are all called without saying which settings they act on. They reach for the globals, which is why the tests must rig them first.

The cause is that the window code looks settings up globally rather than receiving them. I'm making the dependency explicit. `TfrmEmailSettings` takes a `const TLoggerSettings&`, keeps it, and hands it on to the `TRenameFrm` it opens and to `TranslationString`, so the prompt and the hint text translate from the same source. `ShowEmailSettings` and `InputQueryDlg` take the settings as a parameter as well. I could keep the globals and add a scoped override helper, but that still leaves two tests unable to hold different settings at once, and it hides the dependency. Passing the object is what the neighbouring archive and source-wizard windows are moving to, so the whole UI follows one pattern.

In the test file, the fixture now owns `TLoggerSettings settings_{TLoggerFolders{}}` plus `TLoggerIni& ini_ = settings_.Ini()`. Member order matters here: `settings_` must be declared before the reference so that `ini_` binds to a constructed object. `SetUp` and `TearDown` shrink to saving and restoring only the mail system settings, because that part really stays process-wide. Scratch settings become `TLoggerIni{QString()}`, since these tests never touch a data folder. Wherever a test set `LanguageFile` it now calls `settings_.SetLanguageFile`. The include of `ui/qv_window_settings.h` goes away from this file and the other window tests. The prompt test builds its own local `TLoggerSettings` because it is a plain `TEST` without the fixture.

One edge case disappears. The old OK/Cancel test ended by nulling `LoggerIni` and expecting `ShowEmailSettings` to return false. With a reference parameter there is no "no settings" state, so that check has nothing left to test and I drop it rather than invent a substitute.

A subtler case is timing. In the both-languages test the prompt is built first, and only then is the language file set, with the comment that the prompt translates itself when shown. So `TRenameFrm` must read the language file from the settings it holds at show time, not copy it at construction. The window must keep a reference, not a snapshot, or that test would show English text. The same holds for the archive test that switches from German back to English on a live window.

The tests should pin down four things. OK writes every edited field into `settings_.Ini()`, while Cancel, Escape and the close box leave it equal to what it was. A fresh window still starts on port 465 with TLS and the service option checked. Without a service address only SMTP is offered, and the not-set-up hint translates through the window's own settings. Every caption fits in both languages, with the translation coming from the fixture's settings instead of a global.